The desktop only shows the recycle bin as emptied, with the full icon hidden and "清空回收站(&B)" disabled, when the user empties it from the main menu. The recycle bin and explorer windows being brought in must show the same result. They also need to know whether both "360安全卫士" and "360杀毒" have been opened.

Right now EmptyRecycleBinClick asks for confirmation in a QMessageBox whose default button is No and returns unless the answer is Yes. On Yes it hides ImgRecy, disables m_emptyRecycleAction if that action exists, and sets slot 10 to "1". The visual part lives only inside this handler. Any other window that empties the bin, probably the new recycle-bin forms, would have to reach into ImgRecy and the action itself or repeat the dialog. I'll split the hide-and-disable step into its own public method. The menu handler calls it and then still sets slot 10 itself. Other callers skip the prompt and decide about the slot on their own. The null check on the action stays, and hiding twice is harmless.

The new windows also need the "both 360 screens opened" rule. I'll expose it as a const query on the main form over secsuite::RememberedSafe and RememberedSd, so the AND lives in one place. The six new window classes also need anchoring in LinkWindowClasses.

Tests should check that answering No changes nothing. Yes should hide the icon, disable the action and set slot 10. Calling the new method directly should not touch slot 10. The query should be true only when both flags are remembered.